The OFX statement reader judges a file by libofx's return code. A real statement that libofx complains about, for example one with an unknown entity it reads past, can be refused as unreadable. A non-OFX file only gets a vague message. Non-OFX files should be refused with a clear reason. Any file libofx gets statement data from should be read.

Right now ParseOfxStatement passes every file to libofx. When libofx yields no statement, no accounts and no transactions, it picks the refusal message from RunLibofx's rc: a negative rc gives "not an OFX file that can be read", anything else gives "holds no bank or credit card statement". But libofx also returns nonzero when it has only read past errors, so rc says little about whether the data came through. My plan is to check the bytes myself for an <OFX> tag, ignoring case, followed by '>' or a space. A file without one is refused as "not an OFX file (it has no <OFX> tag)" and never reaches libofx. After that, rc is ignored and the result is judged only by what libofx handed back. I will also fix the RunLibofx comment.

A file that is truncated but does contain <OFX> now falls through to "holds no bank or credit card statement". While I am in this code I also fix the date fallback. libofx reports 0 for a missing DTPOSTED, so the libofx date should be used only when there is no scanned line and posted is greater than 0. The header comment needs updating too. The tests should pin the new message for csv and empty files and the no-statement message for a truncated OFX file.